Callers can only ask whether a path is an existing regular file. A yes/no answer cannot tell a folder apart from a missing path or from a device or pipe, so code that has to react differently to each case has no way to do so. It should be possible to learn what kind of entry a path names: a regular file, a folder, some other entry, or nothing. This must also work for wide paths.

Right now u_is_regular_file checks the file type bits of the status mode for 0x8000. It returns false for everything else: missing paths, folders, devices, malformed wide paths. Callers get a single bit, and a caller that needs to know "is this a folder?" or "does anything exist here at all?" has to repeat the status query itself. I'll declare an enum, path_kind, with the values missing, regular_file, folder and other, plus u_path_kind, which classifies the path by masking the mode with 0xF000. The missing value covers anything that cannot be queried: a nonexistent path, a malformed wide path, or a folder on the way that cannot be searched. I'm keeping u_is_regular_file, probably as a thin wrapper over u_path_kind, so existing callers stay as they are.

I'll rewrite the test as a table. Each case checks u_path_kind, and checks that u_is_regular_file agrees, being true exactly when the kind is regular_file. The cases: a file by name and by its wide path; the scratch folder; a missing name; a path that runs through a file, which has to come out missing and not other; the empty string; a malformed wide path; and /dev/null as other, skipped on Windows, where /dev/null does not exist. SCOPED_TRACE labels each failure with its path.